A file download writes its bytes to disk on the messenger's main thread, the same thread that receives them from the network. While that thread waits for the disk, it does nothing else, and on slow storage a fast transfer is held back by every write. Downloads should keep pulling from the network while earlier bytes are still being saved, waiting only when the disk has fallen well behind. Nothing else about a download should change. A disk error, such as a full disk or a file size limit, must still fail the download and leave no partial file. Any existing file it was meant to replace must remain untouched.

Today PLDownloadFile::write gathers small chunks into pieces (kept received blocks, or copies in mGathered) and flushes them with one vectored system call once enough is pending. A write of kGatherSize or more goes straight to writeThrough. Both paths call writeAll on the temporary file's descriptor from the caller's thread, which is the main thread that also reads the socket. Gathering already cut the number of system calls, but each call still blocks the network side for as long as the disk takes.

I plan to give each download its own DiskWriter thread, created at the first flush. flushGathered will hand the current pieces over as a batch instead of writing them. Large writes will stop bypassing the gathering. They become a piece of their own, appended behind anything handed over earlier, so the order on disk stays the order received. Backpressure comes from a bound, kMaxBehind of 1 MiB. submit waits only while more than that is still unwritten, so memory stays bounded and the queued blocks are limited. I prefer this to an unbounded queue, or to a shared pool whose ordering would need extra care. A failed write sets a flag. After that, submit returns false and nothing more is written, so the error shows at a later write() or at commit(). The header comments must say this. commit() will call finish to wait for the queue to drain before moving the file into place. discard() destroys the writer, which stops after the write under way and drops whatever is still queued. The destructor must do the same before the descriptor closes, so PLDownloadFile needs an out-of-line constructor and a unique_ptr member for the incomplete DiskWriter type.

Kept blocks are now held longer, while the disk thread works. The socket recycles its read blocks, so its pool probably needs to grow; I will raise mReadBlocks from 3 to 8 so the socket does not fall back to fresh allocations.

The test should pin down the failure path. I will lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and push about 4 MiB in 8191-byte writes, both as views into blocks and as copies. Either a write or the commit must answer false. After discard, the directory must hold only the old file, still with its old contents. The existing ordering test already covers bytes staying as they were when taken.